Comments across the frame generator and its audit tests point to "Part 1.1", "Part 1.2" and "issue 3" of a specification. A reader of the code alone cannot look these up, so the labels explain nothing and will go stale. Reword these comments so each says what it is about in its own terms: the file format, the colours, the crank, the per-frame piston table, the ports, the blower. The audit's header should say it checks frames against the engine's published figures and never against the generator's numbers. Code and checked values should stay as they are.

The frame audit test opens with a header that calls itself an audit "of the committed frame files (issue 3 item 5)" and says it checks each picture against "Parts 1.1 and 1.2 of the specification". Its section banners follow the same scheme: "Part 1.2: colours and extent", "Part 1.2: the crank", "Part 1.2: pistons and ports", "Part 1.2: blower", and one for "Part 1.1: the file". Next to the size bounds in HeaderFieldsAndColourTable there is "Encoded size as Part 1.1 gives it." The generator's headers use the same labels. So does the mechanism header, which talks of "the table of Part 1.2", and the kinematics comment, which cites "issue 3".

The trouble is that these labels point into documents outside the source. Someone reading the test learns that a check comes from "Part 1.2" but not what kind of check it is. The ticket reference is history, not a description. Each banner already names its subject after the colon, so dropping the prefix costs nothing.

I could swap each label for a longer quote or a file pointer. I think it is better to name the subject directly: the file format, colours and extent, the crank, pistons and ports, the blower. The header of the audit should list the same topics: file format, colours, crank angles, piston table, ports, blower phases. It should also keep the one claim that matters, that the numbers come from the engine's figures and never from the generator's. The constants block becomes "The engine's figures". On the size check I need to be careful with wording. The bounds of 19034 and 19970 bytes past the 1078-byte header are an observed range for this frame set. I'll call them the range the frame set is known for, not a specified limit.

The other files need the same rewording. In the mechanism header, "the table of Part 1.2" becomes "the per-frame piston table", and that name is kept for kLeftOuterTable and kRightOuterTable. The kinematics comment currently says Part 1.2 puts both long rods on one crank pin and that issue 3 moved the left rod. I'll rewrite it to give the reason itself: with both long rods on the one pin the pistons would move the same way, not opposed, so the left rod runs from a second pin half a turn round the crank, on the counterweight. The framegen, artwork, Cairo rendering and bitmap-format headers just lose the part numbers. I should still search the rest of the project for any remaining "Part 1." or "issue 3" text.

No behaviour changes. Every EXPECT, constant, table entry and palette value stays the same, and so do kShellRow and the hub geometry. The existing parameterised FrameAudit cases over the eighteen frames should still pass unchanged, and no new test is needed. What has to stay true is that the audit still reads only the committed frames/frameNN.bmp files through the strict decoder, with its constants written out independently of framegen's.